Appending new columns to an existing MTZ file goes wrong when some rows carry unusable Miller indices: an index that is missing (NaN) or a value far out of range such as 3e9. Each row's indices are rounded straight to int, so such rows are used as if they were valid reflections. That is undefined behaviour for huge values, and a missing index gets matched to some reflection. In the appended output, such rows should be copied unchanged, with the new columns marked missing, and every other row should be filled in as before.

In write_rows_append, each input row's values are copied into the output row. Then an HKL is built by calling std::lrint on the H, K and L values and converting the result to int, and export_row fills the new columns from hkl_data_out_. Nothing checks the missing flags or the size of the values. A NaN index or a value like 3e9 gives an int conversion out of range, and the row's new columns get data from a reflection that makes no sense.

The import path already deals with this. Its row_hkl helper rejects a row when an index is flagged missing or when its absolute value is not <= 100000, a bound far beyond real lists but well inside int. The !(fabs <= max) form also catches NaN. That helper sits in an anonymous namespace in another file, so I'll move it into the shared helper file next to index_positions, declare it in that header, and call it from the append loop instead of writing a second check. When it returns false, I still write the row, but for every component position c >= 0 I set out_missing, so the new columns come out missing. The existing columns, including the bad H, are copied as they are.

The test copies the small fixture, sets H of row 0 to 3e9 and K of row 1 to NaN through ccp4_nan, then appends F_phi as "new". It should check that the row count is unchanged, that H in row 0 is still 3e9, and that new.F_phi.F is NaN in rows 0 and 1. It also requires more than 50 present values in the remaining rows, so a change that drops everything doesn't pass.